Text identifiers for program messages are scattered as private numeric constants across many source files, and some duplicate each other (for example two separate "no configuration" constants, and linearisation-specific copies of "not found" and "overwrite"). We want one shared home for the message-text machinery and its identifiers, so each number is defined once and stays consistent.

Today this file includes the strings header from the shell directory and keeps its own anonymous constants for the file messages: txDamaged, txNotFound, txLoadCancelled, txSaveCancelled, txOverwrite and txCannotSave. The comment on txNotFound already says it reuses the same words as the linearisation files, and those files keep their own copies (txLinNotFound, txLinOverwrite, txLinTryLater). The printing and communication files each declare txNoConfiguration with the same value. Every local copy is one more place where a number can drift.

I move the string loader and language module out of shell into a texts directory. Files that read these ids take them from the shared texts headers and drop their local constants. The linearisation and editor text headers go, and code that used txLinNotFound, txLinOverwrite or txLinTryLater moves to the shared txNotFound, txOverwrite and txTryLater. Every include of the old header has to change, tests included. Before I merge duplicates I must check that the numbers match, so no message comes out with different words. Tests should check that each shared id still loads the same text it loaded before.